The CMBD-A check fixture in the tests is more indirect than it needs to be. Its setup sits in a separate private helper whose failed assertion only leaves that helper, and the default table layout is rebuilt from text definitions. I want the fixture simpler and clearer about where its default fields come from.

Today the constructor creates the session and hands off to BuildInstallation, which makes the work directory under ASSERT_TRUE, writes servicios.txt, hospitnosas.txt, ocupaciones.txt and ZKCP.dat, optionally the catalogue, then sets the config and loads references. A fatal assertion inside a helper returns only from that helper, so the constructor carries on regardless, which is misleading. I'll fold the body into the constructor, drop the private declaration from the class, and use EXPECT_TRUE, which records the failure honestly without pretending to stop setup.

WriteTable, with no definitions, iterates LayoutWithout({}), probably formatted definition strings, and parses each back into a TableField. That round trip is pointless when CmbdAFields() already gives the 63 fields. So fields start as CmbdAFields() when definitions are empty and as an empty vector otherwise, and the loop parses only the given definitions. The header comment should name CmbdAFields() instead of a vague standard layout. A test should pin down that a default table has exactly those fields in that order.